When the program is installed into a system folder and run as root, it writes its settings file beside the executable. That file survives uninstalling the program. An installed program should always keep its settings in the user's config location, never in its own folder.

chooseSettingsPath returns the settings file beside the executable in two cases: the file already exists there, or the executable folder is writable according to access(W_OK). That suits a portable copy unpacked into a user folder. For an installed copy run as root, though, the system folder passes the writability check, so the settings land in the install folder. Package removal then leaves them behind. An existing stray file there is also picked up again on every run.

I'll guard both conditions with a check for whether the executable folder is an installed program's folder. The intent is to use platform::isInstalledProgram, which the programfolder header seems to provide; I still need to check its exact semantics. For installed copies, the XDG_CONFIG_HOME/HOME fallback then always applies, whatever the permissions and even if a file already sits beside the binary. Portable copies keep today's behaviour. Tests should pin down that an installed folder yields the config path even when it is writable and already holds a settings file, and that a writable non-installed folder still yields the file beside it.